The dot tool draws a preview no matter what radius is typed into its field. A radius of zero, a negative number, or "nan"/"inf" still gives a preview. The tool should refuse such a radius and tell the user the radius must be above 0, the same way the other annotator tools handle out-of-range fields.

Today PreviewDrawDot sets kDotHint, clears figureList, and builds the dot from toolParams.option[0] and the border and fill slots without ever reading the radius in toolParams.numeric[0]. A zero, negative or non-finite radius therefore reaches the drawing code. The angle mark and tangent tools already check their fields with IsInFieldRange from ToolFieldRanges.h. The dot tool should do the same: require a radius above 0 with the lower end excluded and no upper limit. Each of those files has been spelling out std::numeric_limits<double>::max() for the missing upper end, so it makes sense to share that as one kNoUpperEnd in the header and use it here.

I clear the figure list first. When the radius fails the check, I set a radius hint of its own instead of kDotHint and return true without building anything, so the stale preview is gone and the user sees why nothing appears. A test should show that radii 0, -1, nan and inf give the radius hint and an empty figure list, and that a small positive radius gives the normal hint and a dot.